Today every .html file in a change set runs through the template checkers, even static pages, email fragments or frontend assets that Django never renders. Those files get spurious findings. Only real Django templates should be checked. A template is a file in a `templates` folder, in a folder the project's settings list in TEMPLATES DIRS, or a file that contains template syntax.

The base checker's `check` now reads each path, then feeds every readable file to the rules. `get_html_messages` filters only by the `.html` suffix and `is_template_file`, so plain HTML gets findings too. I want a per-file decision: the file is a template if it is under a folder named `templates`, under one of the settings' TEMPLATES DIRS, or if its text holds template syntax. Reading the settings costs a parse, so I put the decision in a `TemplateFiles` object built once per `check`. It reads the DIRS lazily, only when a file fails the cheap folder and syntax tests. With no project root there are no settings dirs. The settings values can be names chained to other names, `BASE_DIR / "templates"` or `os.path.join`, so I reuse the settings-path helpers `assigned_value`, `followed` and `settings_path_value` rather than matching text.

The decision must never raise. A path that cannot be placed counts as no template, and skipped files get a debug log line. `check`, `HtmlLinter.check` and `get_html_messages` all need an optional `project_root` passed through. `get_html_messages` falls back to the working directory. Tests should cover four cases. Plain HTML outside template folders yields nothing. A file under `templates` is checked. A DIRS folder named via `BASE_DIR` is honoured. Syntax alone makes a file a template.